The run-description pieces the command line uses are meant to be shared with other front ends. That covers the parameter table, number parsing and the series writers with their output format. Right now they live inside the CLI and its namespace, so nothing else can reuse them without pulling in CLI code. They should move into their own shared module under a separate namespace. The sweep worker and batch plumbing should keep producing the same CSV and JSON Lines output as before. This matters so that another caller can describe and write runs exactly as the command line does.

In this file, `SweepWorker` takes an `OutputFormat` that is resolved unqualified inside `cli`. The same holds for `MakeSweepWorker` and `AppendBatchHeader`. That type comes from the CLI's series-output header. `FormatRun` and `FormatSummary` compare `format_` against `OutputFormat::kJson` to choose between the JSON and CSV appenders. `AppendBatchHeader` returns early for JSON and otherwise writes a CSV header based on the layout.

The format enum and the series writers are moving into a shared run-description module, in namespace `run`. The sweep header will include `run_description/series_writers.h` in place of `cli/series_output.h`. Every use of `OutputFormat` in this file therefore has to become `run::OutputFormat`. That covers the constructor parameter, the `format_` member, the two comparisons in the formatting functions, the signatures of `MakeSweepWorker` and `AppendBatchHeader`, and the JSON check inside `AppendBatchHeader`. The declarations in the header must match. The batch streaming function, the `RunRequest` struct and the main CLI translation unit need the same rename. The main unit also switches to `run::ParameterTable`, `run::ParseInteger` and `run::DefaultRunArguments`.

I am qualifying each use explicitly rather than adding a using-declaration or alias inside `cli`. An alias would hide where the type now lives and could mask a stale include. The explicit prefix makes the dependency on the shared module visible at every site. The appenders `AppendRunJson`, `AppendRunCsv`, `AppendSummaryJson`, `AppendSummaryCsv` and `AppendSummaryCsvHeader` are still called unqualified. Whether they now resolve via argument-dependent lookup, still live in `cli`, or need a `run::` prefix is something I should probably check against the new header. The same goes for `RunLabel` and `SummariseRuns`.

Nothing about behaviour should change: JSON still gets no header, and the branches pick the same writers. A test should pin the bytes of a small sweep in both formats and both layouts, header included. It should also confirm that `run::OutputFormat::kCsv` stays the `RunRequest` default.